The ticket-row look-up still opens, prepares, binds, executes, reads, closes and commits its own statement by hand. That repeats a pattern the rest of the program is moving away from. It should run through the shared SQL toolkit's query path instead, so that logging, commit and error handling behave the same everywhere.

Today firstRow builds an fb::Statement on the connection's transaction. It logs the SQL, binds the single id at position 0 and executes. It copies the first row's columns into a TicketRow map, closes the statement and commits with retaining. If anything throws, nothing closes the statement or rolls back. The toolkit header now says nothing outside the kit and the dataset prepares a statement of its own. The kit offers FirstRow, which logs, prepares, binds, closes and commits with retaining. On an error it closes, rolls back and rethrows.

I use FirstRow with ownStatement set, not the shared statement. The shared path closes the shared statement and rolls back pending work first. That would break a caller that is reading while this look-up runs. The id goes in as the command's one positional parameter. An optional SqlRow converts to a map with toMap, and no row yields an empty TicketRow, as before. A test should cover a found row's column-to-value map, the empty result, and that a failing query rethrows after rolling back.